In the sequential-practice sheet and its "查看错题" wrong-answer review, the longest texts in the question bank no longer fit their labels. The long multiple-choice title, its long options and the long explanation spill past the bottom of the label and get cut off, so the learner can't read the whole question. The texts should fit, shrinking a little when needed but staying readable (never below 12 pixels). The review window's navigation buttons should also sit in a visibly sunken bar at the top, matching the other panels. Both need regression tests so this doesn't come back.

The review window is built on ReviewPager. Today its tool bar is a plain QWidget named Panel1, with the buttons laid out from x = 0. The option labels are 44 pixels tall, one every 46 pixels, with word wrap on and a fixed pixel font of 17. The review window also asks for a heading, "顺序练习 · 查看错题", which pushes the top down to 70 instead of 8. So the question panel loses vertical room to a heading that only repeats the title bar. With the bank's longest title, options and explanation, heightForWidth at the label's width is larger than the label's height, and the text is clipped.

I'm fixing this in a few places. First, I'll drop the heading in TSxlxCkct by passing an empty string, so the bar starts at 8 and the panel gains room. Second, I'll make the option rows taller, 50 pixels high every 52, so two wrapped lines at 17 pixels fit. Third, longer texts need to shrink, and a fixed larger layout can't cover every question. The shared helper fitFontToHeight in WindowStyle steps the pixel size down from each label's built size until every non-empty label fits, and stops at a floor. It stores the built size in a property, so a later short question gets the full size back instead of staying small. The browser test checks this by returning to 18 after moving on to a short question. Stepping all the labels of one group down together avoids a page where the title and the options look mismatched. I still need to check that the practice sheet and the review call this helper wherever they set the texts, with 12 as the floor.

For the sunken bar, I'll split the frame styling out of sunkenPanel into a sink function. Then an existing QFrame can be styled the same way as Panel2, and sunkenPanel keeps its behaviour through the same code. The tool bar becomes a QFrame, so a window may sink it without the pager forcing a look on every user. Once it has a panel border, the controls need to stay off the edges. I'm adding an inset of 6 to each x position and computing btnMain from the inner width. btnReturn in the review is placed relative to btnMain, so it moves along with it.

Edge cases: empty labels (for example option C or D on a two-option question) must not count against fitting. Null labels are skipped. If nothing fits even at the floor, the loop stops at the floor and leaves the text clipped rather than unreadable.

The tests should pin down that, for the long title, options A and B, and the explanation in the review, heightForWidth(width) ≤ height and the pixel size is at least 12. The same holds on the practice sheet for the title and options. For the review bar, Panel1 should be a sunken QFrame, btnFirst's parent should be that frame, and it should sit above Panel2. The existing check that only the end-practice question is asked must still pass.